When the server keeps the TCP connection open but stops answering, the client monitor never notices. It reports nothing and never reconnects. A muted server should count as a lost server, reported within half a minute of its last frame. Once the server speaks again, the client should reconnect and log in without any user action.

Today the client probably detects loss only when the socket closes, as in the server-restart case. `MonitorSurvivesAServerRestart` already expects `connection_lost`, `reconnected` and `logged_in` in that order. A server that stays connected but goes silent never triggers that path. So the client needs some notion of liveness: if no frame has arrived for about thirty seconds, it treats the connection as lost and goes through the same reconnect and login logic it uses after a restart. I'd rather reuse that path than build a separate recovery flow, so the events users see stay the same. Reconnection attempts during the mute must keep failing or timing out without crashing the monitor.

The simulator needs a way to go quiet for a while. I plan a `mute 35` command that takes a duration, which likely needs work in the simulator too. The test runs `monitor --for 65` and waits for the first line. It then mutes the server for 35 seconds, which is longer than the timeout, and waits up to 80 seconds for exit code 0. It should check that `connection_lost` appears, that a `reconnected` comes after it, and that a `logged_in` comes after that reconnect.